The descriptor helpers can report an open file's size but cannot change it. They also cannot claim disk space ahead of time. Callers that grow a file, or write into it through a memory mapping, need a way to set the length. They also need to learn about a full disk up front, as an error, rather than failing later mid-write.

Today this layer offers DescriptorSize, FlushDescriptor and the permission helpers, but nothing that sets a file's length or reserves its blocks. Resizing alone is not enough for mapped writes. Extending with ftruncate probably leaves a sparse region, so a later store through the mapping can hit a full disk as a signal rather than an error code. So I want two functions. ResizeDescriptor wraps ftruncate, retrying on EINTR and otherwise returning false with errno set. ReserveDescriptorSpace uses posix_fallocate, which also grows the file where it is shorter.

The catch is that posix_fallocate returns its error instead of setting errno. I loop while it gives EINTR, then copy the result into errno so callers see the same contract as everywhere else. The header comment notes the zero-writing fallback. All three casts to off_t mean a uint64_t beyond its range could wrap; callers should probably check that. Tests should pin down that shrinking drops the tail, that growing reads back as zeros, that reserving past the end grows the size, and that failures leave errno set.